Converting to PES has two problems. A design that PES cannot hold fails with a bare "wrong content" code and no reason, so the user cannot tell it is simply too large. And the version and hoop chosen for a design often turn it a quarter turn to squeeze it into a small hoop, even when a larger hoop of another version would hold it upright. PES should also be writable from any design the format table reads, just as PEC is. The aim is that designs keep their orientation wherever possible and oversized ones are refused with a clear message.

Today chooseVersion walks a hand-written ladder. For each tier it accepts the design either way round, so a 1500 × 1200 design lands in version 1 turned, because it fits 1300 × 1800 sideways, even though version 40's 1600 × 2600 hoop holds it upright. The later branches handle version 60 and version 55 with special cases on h > 1800 and fits55, and these are hard to read. When nothing fits, pec2pes returns kWrongContent with no explanation.

I want a single rule: the first version whose hoop holds the design as it is, and only if no hoop holds it upright, the first one that holds it turned. The cleanest form is a small table of hoops, {1, 1300, 1800}, {40, 1600, 2600}, {60, 1800, 3000} and {55, 3000, 2000}, searched twice, first upright and then with width and height swapped. That replaces the branch ladder, and the order of the table carries the preference. A tweak to the existing conditions would keep the tangle and would still rotate designs needlessly. When neither pass matches, pec2pes reports through failBecause that PES holds up to 300 × 200 mm and gives the design's size. The sizes seem to be in tenths of a millimetre, so I divide by 10, which truncates.

The format table now has a writer slot, so PES needs an entry point that takes a Design. I build it by writing the PEC image with writePecFile and then running it through pec2pes. If the output has a name, the PEC name is that name with the extension changed to "pec"; otherwise it is "genbrm.pec", which matches what any2pes used before. It returns the stitch count from the PEC writer, or a negative code from either step. kPesLimits describes the writer for the table, using the PEC block's limits plus the 3000 × 2000 largest hoop. The header, the table row and any2pes, which now reads a PES, checks the hoop fit, and turns and rewrites it only if needed, all change along with this, and they should be checked for consistency with the declarations.

Tests should pin down chooseVersion: 1500 × 1200 gives version 40 upright, 1200 × 1500 gives version 1 upright, and 2500 × 1700 gives version 55 upright. A design that fits only turned picks the first hoop that holds it that way, and 3100 × 2100 fails with the size message. A round trip through the PES writer for a small design should reproduce its stitches.